The edge-burn effects are slower than they should be. In the page and band modes the burning front stays at one phase for many steps, yet each step works out every front position again from scratch, including all the parts that depend only on the phase. I want those repeated steps to be cheaper, and the other modes should also avoid redoing phase-only work for each position. The output must stay exactly the same, down to the single-precision rounding in the diagonal directions, because one row's difference changes the rendered frames.

Right now `BuildEdgeProfile` fills a per-position table of `EdgeTerms` once. On every step, `FlameStepEdge` calls `EdgeFrontFromTerms` for each position it visits. That function recomputes `m * m`, `a = float(0.2 * B)`, `a / 35` and the direction's lift (`(a + A) * m`, `(a + B) * m` or `(2.0 * B + a) * m`) for every position, even though none of these depend on the position. In the page mode, and in each half of the band mode, the front is set once before the loop and then stays the same, so whole steps also recompute positions that cannot have changed since the previous step.

My plan has two layers. First, I split the front calculation into a phase part, `PrepareEdgeFront`, which returns an `EdgeFront` holding m, m², a, the ripple, B, the lift and the limit, and a position part, `EdgeFrontAt`. `EdgeFrontFromTerms` then becomes a thin wrapper around the two, so its callers keep working. Second, the profile gets an int32 table of positions for one fixed front, filled by `FixEdgeFront` right after the rng seed in the page mode and before each half of the band mode. I could have memoised the last front inside `FlameStepEdge`, but that would need mutable state in the step. Fixing the front explicitly at the point where the caller knows it is constant is clearer.

Exactness is the real risk. The diagonals round `wave + lift` to float before subtracting `t * B`, and the straight edges add 0.5 in double. The new code has to produce the same double expressions: `f.a` holds the float-rounded value as before, and `f.lift` is the same product computed once. Since `wave + X + 0.5` is evaluated left to right both ways, the sums match bit for bit. The order of the checks also matters. An out-of-range direction must still return 0 before the empty check returns -1, so `EdgeFrontAt` tests the direction first, even though `PrepareEdgeFront` fills in a default lift for any direction.

On the table: I put it in the same page allocation, right after the terms. A `static_assert` that `sizeof(EdgeTerms)` is a multiple of int32's alignment keeps the cast valid, and the size-overflow check now covers both arrays. In `FlameStepEdge` I use the table only when `hasFixedFront` is set and `fixedFront == front` compares exactly equal. Otherwise I evaluate the terms against a front prepared once per call. With no profile, or when p is at or past the profile's count, I fall back to `EdgeFrontPosition`. `FixEdgeFront` passes `W + 4` and `H + 5`. I still need to check that these match the A and B that `FlameStepEdge` uses, and that the band loops really pass exactly `0.5 ∓ 0.5 * m` as the front. If the fronts don't match, the fast path just never fires, which is slower but still correct, but if A and B don't match, the table is used with wrong positions.

Other work follows from this. `EdgeProfile` needs the `fixedPositions`, `fixedFront` and `hasFixedFront` fields. `ReleaseEdgeProfile` probably has to clear them too, so a stale table is never read after the pages are freed. `FixEdgeFront` returns early when there are no terms, which covers the case where building the profile failed or the count was zero. Refixing the front for the second half of the band mode simply overwrites the table.

The test I want is a single reference written straight from the formula in one piece. Every form should match it: `EdgeFrontPosition`, `EdgeFrontFromTerms`, and `EdgeFrontAt` with a prepared front. It should run over directions from -1 to 9, A values including 0 and 1, several B values, and phases including 0, values above 1 and a negative one. I also want a few hand-picked points where the float rounding in the diagonal bracket decides the row, so that a change in rounding order shows up at once.